Reading a large XML document, such as a long camera list, is wasteful when the same element names and attribute values (a camera's GrpID, say) repeat thousands of times. Each occurrence seems to cost its own copy. Reading such documents should use less memory. The resulting JSON-like structure must stay exactly the same: every element keeps its own values, and elements group only with their real siblings. A reload that matches the cameras already shown should also change nothing.

The parser probably creates a fresh string for every tag name and attribute value it reads, even when the document repeats the same few names and group ids throughout. I want those strings shared for the duration of one parse. Names are few and can always be shared. Attribute values are different: some repeat (GrpID) and some are unique per element (a running number). So the table of shared values needs a bound on how many distinct ones it keeps. Past that bound, values are simply stored as read. I prefer a per-document table over a cache that lives across parses, because it dies with the document and cannot grow between reads. On the camera side, comparing a reload with what is shown as it is read fits the same goal, though that code still needs a look.

The risk is behavioural, not only about memory. Sharing must never make two elements return each other's values, including after the bound is reached. A shared name must not make equal names under different parents group together. The test should build a few thousand Cam elements, with GrpID cycling through three values and N and the text unique, interleaved with empty B elements. One leading B holds a nested Cam. The test checks every Cam map exactly, that the top-level Cam list has exactly the Cam count with the nested one kept inside its B, and that the last B is an empty string.